Two problems show up when a teacher prints or saves a correction.

First, a long page comment does not fully reach the printed correction. This happens with comments saved before the 55-line limit counted the lines the memo actually shows, and with comments built from number marks or pastes. Every line should print, in order, beside its page. Whatever the column cannot hold should continue straight after it under a "(1쪽 첨삭지도 이어서)" style heading, and before the next page's comment.

Second, when the server accepts a save or final submission but sends no message, the teacher sees an empty notice. It should say "첨삭을 저장했습니다." or "첨삭을 제출했습니다."

Today the print test only checks field texts through the `printed(report, band, field)` helper. That shows what was put into a band, but not whether a long comment fits the column or spills off the page. The memo now counts the lines it lays out, not the line breaks in the text. So older saved comments, and ones arriving by paste, can hold far more screen lines than the page column takes, and the print has to cope. I want a test that looks at the paper itself. I will export `f.Prints.Report2` to a PDF and read it back with pdftotext. If pdftotext fails, I return a marker string rather than an empty one, so the failure is obvious in the assertions.

The PDF text has its own quirks. Line breaks fall wherever the column wraps, and the report's font maps its blank to U+0001, which pdftotext passes through. So I compare with all whitespace and U+0001 stripped from both the print and the expected lines. The continuation heading could sit in the middle of a line the column broke, so I count it first and then remove it. After that I search for each comment line in order, starting each search past the previous match. The lines are digits plus Hangul with no blanks, so advancing by `line.size()` matches the stripped text. Finally, page 2's comment "둘째 쪽" must appear after every line of page 1, which pins down that the overflow goes right after its page and not at the end.

The cases are chosen to cover the boundaries:
- 55 short lines still fit beside the page and must produce no continuation heading.
- 30 lines of 46 characters wrap, so they overflow even though the count of breaks is small.
- 400 lines is a stress case that must continue exactly once, not repeat the heading.

I build each comment through `CorrectionRecords::storePage` and `buildUploadSet`, then open it in a fresh `TfmeTeacher` sized like the real frame and shown, because layout depends on geometry. I click `Image2` to trigger the correction print.

The existing correction-print test needs to change too. The point box now depends on where the total comes from: the launch file, the scoring sheet, or a typed value, as the new `pointAfterOpening` cases in the draft test describe. The test first checks that the combo shows the sheet's point, so it has to declare the sheet in use by setting `FScoreSheet` to "Y". Its later step sets " 07" and expects it to print as it stands. That only holds for a typed total, so before that step I switch the flag to "N". Without this, the test would rely on whatever the flag defaults to.

For the reply handling, the old test case expected an empty notice when the reply had no 0x03 separator. That is the behaviour I want gone. I will replace it with three cases, all expecting "첨삭을 저장했습니다.":
- a status and message with no separator;
- an empty message before 0x03;
- the bare status "200".

Refusals, too-short replies and HTTP errors keep their existing expectations. The final submission path needs its own default, so after the loop I send "200" alone and press the submit tag. I expect exactly one notice, "첨삭을 제출했습니다.", so the two defaults cannot be confused.